When writing a file safely fails, the error message is in English ("Cannot write file ... ") and carries the C library's strerror text. The rest of the program speaks Portuguese and already has Portuguese texts for system error numbers. The write failure should name the file and give the reason in Portuguese, e.g. "Arquivo ou pasta não encontrado" or "Arquivo grande demais", so users understand it.

Right now `throwWriteError` builds its message from `std::strerror`, so the user gets English or whatever the C locale says. Meanwhile `systemErrorText` already maps errno values such as ENOSPC, EFBIG and ENOENT to Portuguese. It lives in this file with its `kTextos` table and falls back to "Erro do sistema nº %1". The write code could include this file's header to reach it. But that header is about probing folders, and the translation is a general service. So I move the table and `systemErrorText` into their own unit, `platform/systemerror.h` plus a source file. This file's header includes it, so its current callers keep compiling. The write code includes it directly and drops `<cstring>`.

The new message reads "Não foi possível gravar o arquivo \"%1\": %2." with the translated reason. A test should check the exact text for two cases. One is a path whose folder does not exist, which gives ENOENT. The other is a write over a file size limit, which gives EFBIG and stands in for a full disk. The new source file probably also needs adding to the build files. Other places that still use strerror deserve a look.